Message boxes in the application often come out too narrow, so the window manager's title bar truncates the caption (for example "SPVortel"). The dialogs should be wide enough to show the whole caption, and their buttons should match the box's kind. This should hold everywhere boxes are shown.

Today the msg namespace exposes helpers such as AskOkCancel and ReportException, which build and show a dialog internally, and ApplicationTitle, which supplies the "SPVortel" caption. Qt sizes a QMessageBox to its text and buttons and ignores the length of the window title. A short message under a long caption therefore gets a title bar that cuts the caption off. I want one place that builds the QMessageBox from a Box, sets the buttons for its kind, and widens the dialog so the caption fits. I'll expose it as MakeBox, which returns a std::unique_ptr without showing the box, so that callers and tests can inspect or exec it themselves. For that the header forward-declares QMessageBox and includes <memory>.

The existing helpers should probably route through MakeBox so their behaviour stays uniform, and I still need to check those call sites. The width estimate has to come from the title font's metrics plus some margin for the frame and title-bar buttons. That margin is a guess, because the window manager draws the title bar. A test should create a box with a long caption and short text and check that its minimum width is at least the caption's measured width. It should also check that the buttons match each kind, and that the box is not visible on return.